The screen registry table in this file has columns that don't line up. `&kEventChooserScreen` in the last row is wider than the entries above it. The table should be re-aligned so it matches the formatter's output and doesn't show up as noise in later formatting checks or reviews.

The `kScreens` array holds 13 screen pointers laid out in a three-row grid. The entries in the first two rows are padded to column widths that fit `&kTradingScreen` and `&kInspectionScreen`. The third row places `&kEventChooserScreen` in the second column, and that name is longer than the padding allows. As a result the third column (`&kNameEntryScreen`, `&kSurveyScreen`, `&kRankingScreen`) drifts out of line. This is probably the result of adding that screen to the list without re-running the formatter.

The fix is whitespace only. I widen the padding after the second-column entries in the first two rows so that the later columns line up with the third row. I'm not changing the element order, the count of 13, or which screens are listed, so runtime behaviour is identical and no test is needed beyond the build still compiling. Reordering the entries to avoid the wide name would be a real change to screen indexing, so that's not an option.